When a pause in polling (a dialog, or a command to one controller) ends with the port closed, measuring is switched off whatever closed the port. It should be switched off only when the line to the instruments was actually lost during the pause and has not been reopened since.

Right now the measuringShown hook calls measuringOffWithoutPort whenever MetenActief is set and poortOpen() is false. That covers a lost line, but it also covers any other way of ending a pause with the port closed, such as a port the settings dialog could not open. I want the switch-off tied to a real loss. I have lineLost set m_lineGone, so the hook can test lineGone() as well as the closed port. Something has to clear the flag, or one old loss would count against every later pause. So I connect SerialPort::opened to a portOpened handler next to the existing lost connection, and that handler probably clears the flag. I still need to check that portOpened does this and nothing more.

Keeping the poortOpen() check means a line that is lost and then reopened within the same pause leaves measuring on. A port that is closed for other reasons no longer triggers the switch-off here. Whatever should happen in that case needs a look elsewhere. A test should cover three cases: a pause that ends after a loss with the port still closed switches measuring off; a pause that ends with the port closed and no loss leaves it on; a loss followed by a reopen leaves it on.